The mounting sheet of a rental line is saved and deleted without regard to other workstations. When two workstations key lines in the same second and both open a new sheet, one sheet overwrites the other. A change or a delete also overwrites or removes a sheet that another workstation edited after it was loaded here. A new sheet should always get a key of its own. A change or a delete should write nothing and tell the user when the sheet is gone or has been changed elsewhere.

Today enregistreFiche opens the row for `cle` inside a transaction. If the row is missing it adds one when `nouvelle` is set, and otherwise it returns Disparue. If the row exists it edits it, even for a new sheet, so another workstation's sheet under the same second gets rewritten. supprimeFiche only checks that the row still exists. Neither function compares the row with what the form loaded, so concurrent edits are lost without any notice. I want to replace both with one sauveFiche that takes the editor mode and goes through common::sauveParMode, the shared save by mode. That gives me the "gone" and "changed since loaded" checks against `commeChargee`, and the common IssueMode and texteIssue messages, without writing a sheet-specific copy of that logic. For ModeAjout I pick the key inside the callback with common::cleLibre, which probes fiche(base, k), so the probe runs inside the transaction. `cle` is a reference and is updated only when the issue is Ecrite, so the line follows the key that was actually taken.

The form has to keep commeChargee_ from valeursLigne at load. It must also skip the lookup when the key was just made for a line without a sheet, because a sheet stored in that same second belongs to someone else. On a delete, a sheet that was changed meanwhile stays with its line. Tests should pin two things. First, a key taken meanwhile moves the new sheet to the next second and leaves the other sheet untouched. Second, a deleted row is reported with the shared message.